While an update run is under way, pressing "Check for Update" again or reopening the options crashes the program, because the running update dialog gets deleted beneath its own run. The running update should be kept and brought to the front. It should stay cancellable, and the program should carry on with its job afterwards.

Open_Options currently deletes every existing Frm_Options child before it builds a new one. The "Check for Update" handler likewise deletes every Frm_Update under the parent before it creates a fresh dialog. The update dialog is owned by the options dialog. Its Load and Run fetch from the server while events keep being processed. So a second press, or a second Open_Options, destroys the dialog, and possibly its owner, while Run is still on the stack. That is the crash.

The update dialog now tracks whether a load or run is under way through Is_Busy. In both places I check for a busy Frm_Update first. If there is one, I raise and activate it and return without deleting anything. This check has to come before the delete loops. It has to cover Open_Options too, because deleting the options dialog takes the update dialog with it.

I chose this over queuing a new check or forcing a cancel, because the user's intent is clearly to see the update that is already running. The update dialog's own close and reject handling, and Request_Cancel, deal with stopping a run.

A test should drive a run against a stalled source. It should press Check for Update again and call Open_Options again, and verify that the same dialog survives. Then Cancel should end the run, and the dialog should close.